Console sessions never expire today. Once someone logs in, the sync_session cookie keeps working until that person logs in again, so an administrator who is removed or demoted at the groupware keeps console access through an old cookie. Sessions should end a configurable number of minutes after login, set in the SETTINGS section of the INI file as SESSION_LIFETIME_MINUTES, with a sensible default. An empty or blank session cookie should also get the usual "log in again through the option menu" message instead of a data-layer error. Logs should also avoid writing out account ids in full.

Right now `login` authenticates at the groupware, stores the account, calls `generateSessionId` and saves the session row. Nothing about when the login happened is recorded. `loadSession` checks only that the cookie exists, that `findBySessionId` returns a row with a nonzero id, and that the session's user has a stored account. An empty `sync_session=` is passed straight to the session service, and the current test expects a `SelectException` from the data layer, not the person-facing message. Because the row carries no time, there is no way to refuse an old one.

My plan is to store the login time in the session contents under a `loginTime` key, as decimal seconds since the epoch, when `login` saves the row. `loadSession` then refuses a session whose age is over the lifetime. I take the time from `DB::Clock::nowMillis()` rather than the system clock, so tests can set the clock source and step past the boundary. I read the lifetime from the INI file through `readIniInt` with `PathResolver::getPath(PathType::INI_FILE)`, section `Const::SETTINGS`, on every check. That way an edited file takes effect without a restart. I considered adding a column to the session table, but the contents map already holds per-session values and needs no schema change.

Edge cases. If the row has no login time, or the value doesn't parse as an integer, the session counts as expired. That covers rows saved before this change, and those users just log in again. A login time later than now (negative age) is also refused. The boundary is inclusive: an age equal to the lifetime still loads, and one second more does not. A lifetime of zero or less falls back to 480 minutes, and I expect `readIniInt` to return the default for a non-numeric value, but the test has to confirm that. Cookie values arrive trimmed, so a single emptiness check covers both blank and empty cookies. It runs before the lookup and fails through `failSession`, so the person sees the option-menu text and the log records why.

Related changes: the header needs the key names and the default as public constants, because tests and possibly other code refer to them. The class comment saying sessions do not expire must be rewritten, and the comments on `login` and `loadSession` updated. While in `login`, I'll wrap the debug lines for the login id and the authenticated id with `Logger::shorten`, which probably abbreviates them, so full ids stay out of the log. I still need to check what `shorten` actually produces.

Tests should pin down the following. The empty and blank cookie cases return the option-menu message and log "User have empty session cookie.". `login` stores the clock's seconds under `loginTime`. A table run against a controlled clock covers these cases: default lifetime at exactly 480 minutes loads and one second beyond fails; a configured 5 minutes behaves the same way at its own boundary; 0 falls back to the default; a non-numeric value also falls back; a future login time fails. Finally, a stored session whose login time was erased must be refused, and "User's session has expired." must appear in the log.